The pack command writes a question set, either a .pzq or a zip, by writing a temporary file beside the output, verifying it, and renaming it into place. It only builds and works on POSIX systems. It uses stat, mkstemp, fchmod, write, rename and unlink directly, and it opens files with plain fopen. On Windows it cannot be built. Even with those calls ported, it would still fail on paths with characters outside the ANSI code page. The packer should work on Windows with any UTF-8 path, and Linux behaviour should stay as it is.

Right now pack does its file-system work with POSIX calls. `same_file` compares `st_dev` and `st_ino` from `stat` so that an input can't also be the output. `write_temporary` calls `mkstemp` on `out + ".XXXXXX"`, sets the mode with `fchmod` to 0666 minus the umask, loops over `write` and retries on EINTR, then closes the file. On failure it unlinks the temp. `verify_pzq` reopens the temp with `fopen`. The final step is `rename`, and on any problem it calls `unlink`. Parts of this, such as `mkstemp`, `fchmod` and `<unistd.h>`, do not compile under MSVC. Even where a runtime provides a similar call, a narrow path goes through the ANSI code page and loses any characters outside it.

The project already routes OS-specific services through `win_`-prefixed functions declared in a header. A Windows implementation uses the wide API and widens UTF-8 strings. So the fix is to have pack call that layer instead of doing the work itself: `win_fopen`, `win_same_file`, `win_write_beside`, `win_replace_file` and `win_remove_file`. I considered wrapping each call in `#ifdef _WIN32` inside this file. That would put two implementations side by side here and repeat the widening that the sys layer already does. Moving the code out keeps the pack logic platform-neutral. The POSIX branches still need a home in the Linux implementation of these functions, and I need to confirm they keep the same behaviour: the mkstemp naming, permissions that honour the umask, and the EINTR loop.

The helpers report errors through a string out-parameter. The old messages were "cannot create a file beside it: …" and "cannot write: …". The Windows `win_write_beside` already builds "cannot create a file beside it: " followed by the system's error text, and pack now prefixes it with `out + ": "`. The write and rename messages have to keep the same shape in every implementation, or users will see different wording on different platforms. `write_temporary` still returns an empty string on failure, which its callers already check for.

There are edge cases to handle. On Windows, `rename` won't overwrite an existing file. `win_replace_file` has to do that atomically, or at least replace the target, since re-packing to an existing name is normal. `win_same_file` compares the volume serial and file index, and opens with backup semantics so directories work too. A missing output returns false, just as `stat` failing did. The Windows temp name uses six random characters and retries when the file already exists, because Windows has no mkstemp. Large buffers are written in chunks, because `WriteFile` takes a DWORD length.

Other code also has to change. The `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away, and `sys.h` comes in. The same `win_fopen` should probably be used wherever the game and the other tools open files, as the taskbar icon loader already does, and the reader paths still need checking. It is also worth checking whether `verify_zip` opens files through the zip reader with plain fopen. If it does, it would still fail on non-ANSI paths.

For tests, I'd pin down four things. Packing to an output whose name has non-ASCII characters should produce a file that reads back correctly. Packing onto an existing output should replace it. Giving an input that is the output under a different spelling, such as a hard link or a different case on Windows, should be refused. A failed verification should leave no temp file beside the output.